The edit test that sets "Skip dependency scan of nonexistent file" on src/main.c through the options sheet is disabled. It expects a new entry of main.c's own to appear while every other string stays untouched. That is not how the sheet works. In the demo, main.c has no entry of its own, so it reads the C source file type's shared string, and the sheet treats identical strings as one option set. An edit through one file therefore changes the shared string. The test should be enabled again and assert this real, intended behaviour so that the edit path is covered.

Today the test DISABLED_OneBoxForOneFileInOneConfigurationChangesOnlyThatString drives the edit command. It selects config DEBUG and the GNU Compiler node for demo/src/main.c, turns on the skip-dependency switch, and presses ok. It then expects a header line "demo DEBUG GNU Compiler src/main.c", one more options entry with file "src/main.c" and config "DEBUG", and the rest of the workspace, parsed as JSON, equal to the original. Its own comment explains why it is disabled. main.c's DEBUG string comes from the C source file type, every C file and the type's default share it, and the RELEASE string reads to the same model. So the sheet gives them one option set, and the edit rewrites the shared string. The test describes a behaviour the product deliberately does not have.

I keep the sheet's grouping and rewrite the test to say what actually happens. I rename it to AnEditThroughOneFileOfASharedStringChangesTheSharedEntry and drop the DISABLED_ prefix. The exit code check and the "+ [B|SKIPDEPENDENCY|1]" output check stay. The header check and the size-plus-one arithmetic both encode the old expectation, so they go.

The new assertion walks the project's options. Any entry whose value contains [B|SKIPDEPENDENCY|1] must not have file "src/main.c". At least one changed entry must have fileType "C source file" and no config. Because DEBUG and RELEASE read to the same model, one entry covering every configuration is written, not one per configuration. That config-less entry is the one I pin. I use entry.value(..., "") so that missing keys read as empty strings and do not throw. I don't assert the exact entry count, since the writer may fold or replace entries. The host-layout check after the edit stays as it is.

The host-driven tmux test for a define on main.c follows the same rule. It now expects the define's entry to have no file, since main.c's string is shared and its entry is the shared one. Those tests also stop relying on mnemonic keys and find controls through the search instead. That is separate from this fix but lands alongside it.